A jamming event gets suppressed whenever a spoofing-like window covers most of its span, even if that window lies on a band that never degraded. An unrelated band's spoofing then hides a real degradation. Only spoofing on the bands that actually degraded should be able to explain a degradation away.

In find_events, each group of jam runs covers a span from first to last. For every epoch in that span, the code checks whether any run in any of spoof_groups contains the epoch, and counts those epochs in flat. If flat is more than half the span, the degradation counts as explained by power-levelled signals and no event is emitted. The containment test ignores r.band, so a spoofing run on any band counts. The reasoning behind the suppression, that signals brought to one power shift that band's level, only makes sense for the same band.

I'll mark which bands the group's runs touch, using a fixed-size array indexed by band up to kBandCount, and count only spoofing runs on those bands. That is simpler than matching runs pair by pair and keeps the more-than-half rule unchanged. A test should show that spoofing on an unrelated band no longer hides a jam event, while spoofing on the degraded band over more than half the span still hides it.